Cancelling a long render does not take effect promptly in the octave-up and grain-layer stages. They check for cancellation only every few grains, so a stretch of work between checks can run past the allowed limit. After a stop, they can also keep going. Cancellation should be honoured within the work limit and as soon as it is requested.

Today the grain loop in the layer code looks at the flag only when `layer.grainsFrom % (4 * hop) == 0`. That look comes after the grain has already been processed and counted with `workDone`. `shiftOctaveUp` looks only when `(s / hop) % 8 == 0`, before it computes `count`. Neither cadence is tied to how much work has piled up since the last look, so a stretch can exceed `maxWorkBetweenCancelChecks`. I want each grain to ask `cancelledBefore` with the work it is about to do: `2 * count` for the stereo layer and `count` for the octave shift. This way the check happens exactly when that work would overrun the stretch. Doing it before `extend` and `addGrain` means no work is started once we are cancelled. A fixed modulo would only be right for one grain size.

One edge case worries me. If the look comes only on overrun, an earlier stage that already stopped would be ignored until the next overrun. So `cancelledBefore` should also return true once `hasStopped()` is set. A test should check two things: with a raised flag, no stretch of counted work exceeds the maximum; and a check that is already stopped makes both loops return at once.